UTF-8 handling is written out several times over. The compiler lexer has its own validator, its own character counter for error positions and its own ASCII upper-casing. The code-page encoder has another decoder and another ASCII check, and the runtime text routines have a third decoder. These copies follow slightly different rules, so the lexer, the encoder and the string functions can disagree about what counts as a character or where an error sits. I want the lexer and the encoder to use the same rules as the runtime text functions, so that positions and validity are reported the same way everywhere.

Today the lexer has its own helper, `utf8SequenceAt`. It returns the length of a well-formed sequence, or 0, and rejects overlong forms, surrogates and anything past U+10FFFF by checking the second byte against a per-lead range. `lexString` steps through string bodies with it, and `invalidCharacter` uses it to decide whether to quote the offending character or print the byte in hex. `characterPosition` does something simpler: it counts every byte whose top bits are not `10`. A stray continuation byte therefore adds nothing to the column, even though the runtime's `utf8Length` steps over it as one character. The lexer also carries an `upperAscii` built on `std::toupper`, which depends on the C locale. The code-page file has another variant, `nextChar`, plus its own `isAscii`.

The runtime text module already has a complete decoder, `decodeAt`. Its results can't be used outside that module as things stand, because callers can only spot a malformed sequence by testing for U+FFFD together with length 1 and a high byte, which is exactly what `mapChars` does. So I am making it public as `decodeUtf8`. It returns a struct holding the code point, the length and an explicit `ok` flag, so a literal U+FFFD in the text is never mistaken for an error. I am also exporting `isAsciiText`, an ASCII-only `upperAscii` that touches only a–z, and `sameNameNoCase` for case-blind name comparison. I chose this over keeping `utf8SequenceAt` and having the others call it, because a length-only answer would leave the encoder decoding the code point a second time.

In the lexer, `lexString` and `invalidCharacter` switch to `decodeUtf8` and use `u.ok` and `u.len`. The acceptance rules match the old range checks, since overlong forms, surrogates and values past U+10FFFF are still rejected, so the set of valid strings should not change. `characterPosition` becomes `utf8Length` of the prefix plus one. The prefix is clamped with `std::min` against `src.size()`, as the old loop bound did, and that needs `<algorithm>`. The local `upperAscii` goes. Whatever in the lexer calls it now gets the shared one, which probably only changes behaviour under a non-C locale. The includes are in place, but I still need to check that the lexer sees the `rt` namespace.

There is a deliberate behaviour change in positions. Malformed bytes, including lone continuation bytes, now count as one character each, matching how runtime string indexing treats them. A byte offset that lands in the middle of a valid sequence would now count the truncated pieces separately. Error positions normally point at the start of a character, so this probably never matters, but it is worth keeping in mind. In the encoder, `encode` reads `u.cp` directly, advances `at` by `u.len`, and quotes the offending character from a single substring.

Tests should cover several things. A string literal containing an overlong sequence, a surrogate or a truncated sequence still raises "Invalid UTF-8 in string". An invalid non-ASCII character outside a string is quoted when well-formed and shown as a hex byte otherwise. The error column after multibyte text matches the character count, and a stray continuation byte now advances it. The encoder still reports the byte position of bad input. Keyword matching works for mixed-case identifiers.